The map panel in the main window never comes alive, and neither does most of the vehicle data. The map browser is never given a window to report to, so the page is never told which map type to initialise. GPS fixes, G-sensor samples and I/O events from the playing recording are simply discarded. Returning from the settings window does not show the last position again. Closing the window does not shut the map browser down properly or stop a running search first. The map should show the car, the charts and alarms should fill, and closing should be orderly.

Today "windowinit" points the web_map control at the map page and calls CreateBrowser() with no one to receive the browser's events. The existing test records that the browser does not exist yet when the poll first ticks, so the kTimerMapInit poll keeps ticking. Even when the poll does find a browser, it only kills the timer. The comment marks where the "clientMsg"/"initMap" call with Initialize('BMap') or Initialize('GMap') should go, but nothing sends it. The message switch handles WM_GPS_INFO, WM_GSENSOR_INFO and WM_IO_EVENT by freeing the posted heap copies unread. Only WM_SPEED_INFO does any work, through OnSpeedInfo, which writes the speed and ACC labels. ShowSettings holds a placeholder where the last fix should be redrawn.

The root cause is that the window is not wired to the browser. I'll make CMainFrame derive from ICefBrowserHandler and pass this to CreateBrowser. The handler overrides nothing for now: pop-ups are cancelled and Js2Cpp calls have no effect. That is enough for the browser to exist and for its close to come back to the window. Once that works, the map-init case in OnTimer can hand off to an OnMapInitTimer in the map source file. It keeps the same guard (no control or no browser means keep polling), kills the timer and sends initMap through a small SendMapMessage helper. I'm keeping the map code out of OnTimer so the switch stays a dispatcher, the same way the other timers are.

For side data, I don't want four hand-written cases, each freeing its own buffers. I'll route WM_GPS_INFO, WM_SPEED_INFO, WM_GSENSOR_INFO, WM_IO_EVENT and a new WM_SIDE_DATA_FENCE into one OnSideDataMessage. It can then be the single owner of the wparam/lparam copies. The speed handling moves out of this file into the vehicle code next to OnGSensorInfo and OnIoEvent. A fence message lets the window tell records posted before a seek from those after. Together with PrepareSideData and DropQueuedSideData, stale copies can probably be discarded instead of drawn. I still need to confirm how the engine thread posts the fence in OnSideData. ShowSettings then calls RefreshGpsInfo, which redraws the last fix with the current map type and speed unit.

Closing needs more care now that a real browser exists. WM_CLOSE closes the browser and returns 0; the browser's close handler later posts the final WM_CLOSE. If a WM_CLOSE arrives while the browser is already closed, the current HasBrowser() check would call CloseBrowser(true) again and never let the window go. So the guard also tests !GetBrowser()->IsClosed(). Before starting the browser close I'll call CancelSearch(), so a running search stops when the user asks to close, not after the browser teardown. A DebugPrint of the close parameter will help when the two-step close misbehaves. The kFinalCloseParam path is unchanged: it runs StopAll() and returns 1.

There are other edge cases. UpdateMapMarker and SendMapMessage must do nothing when the control or its browser is missing, because side data can arrive before the page is up. OnSideDataMessage must free the buffers on every path, including a fence or a dropped record. The print accessors read the last shown texts, so ShowFixTexts must store them whenever a fix is displayed.

The tests should pin two things. First, after "windowinit" the browser appears, and one kTimerMapInit tick then stops the timer; this replaces the old expectation that the poll keeps running. Second, pressing the close button with a live map browser closes that browser first: afterwards the browser reports IsClosed() or its view is hidden, the window is no longer visible, and the closed flag fires. The map browser tests also need an offline map folder with tiles served from a local server, so the page actually loads during the test.